When the server runs behind a reverse proxy or load balancer, it treats the proxy as the client. That skews access logs, per-client connection limits and the metrics allow-list. Operators need a way to name trusted proxies and say how they report the real client, either through a forwarding header (X-Forwarded-For, Forwarded or X-Real-IP) or through the PROXY protocol.

Today the network list type lives in the ops area as ops::NetworkList, and only the metrics allow-list uses it. ServerOptions holds metrics_allowed as an ops::NetworkList that defaults to Loopback(). The new proxy settings under http.proxies need the same CIDR list for the trusted proxies and for the PROXY-protocol peers. The HTTP layer should not depend on ops, so I am moving the type to http/network_list.h in the corvane::server namespace rather than pulling an ops header into the HTTP code. In this header that means swapping the include and writing the bare NetworkList type. OpsContext and the ops sources need the same include change.

Parsing a list flag now happens three times, so the option parser gets one helper that parses a list and appends it, which keeps --metrics-allow behaving as before. Tests should check that repeated flags accumulate, that a malformed list is rejected, and that metrics_allowed still defaults to loopback.